In the results list of the main window, the header rows get a shadow drawn behind their caption text, and it sits in the wrong place. It starts at the cell's left edge and on the same baseline as the text, so it does not line up with the caption the list draws itself. The shadow should lie one pixel under the caption, at the caption's own horizontal position, and stay within the cell's width.

In LSTResults_CellTextPaint, for header rows, I set the font and a contrasting colour and draw the cell text as a shadow. Then I restore the normal fore colour and return, so the list draws the real text itself. The shadow is drawn at x 0 on baseline(), clipped to width - 4. The list, though, draws the caption at the x it passes into the handler, and I ignore that parameter. So the shadow is offset horizontally from the caption and shares its baseline instead of dropping below it.

The fix is to name the x parameter and draw the shadow at x, on baseline() + 1, with the room shortened to width - x - 2 so it does not run past the cell. I am making the same correction in the groups list's CellTextPaint, which needs x passed through and its declaration updated. A check worth having is that the header's shadow begins at the same x as the list's text and exactly one pixel lower.